The analog outputs still run on placeholder procedures: type writes, zero/full point reads and writes, the switch outputs and their replies are stub hooks that tests fill in by hand. I want the real analog-output behaviour wired into the channel services, on serial and on the network. The device read-back and every job in the catalogue should then exercise the real code, and the catalogue test must keep passing against it.

Today `ChannelProcedures` only declares hooks for the AQ work, among them `StoreAO`, `StorAQPrj`, `WriteOrOutAQ`, `SetAQType`, `WriteAQDQ` and the `Distribute...` decoders. The catalogue rig in this test assigns them a generic `storeOk` or `sendsItself`, so each job only proves that the dispatcher waits correctly. Once the analog outputs live in their own component, owned by `Channels` and reached through `aq()`, those fields no longer exist. The rig must stop assigning them and keep stubbing only the procedures that are still hooks: the remaining Store builders and `StorPrj`, the clock and weekday writes, `ClearCode`, `CheckLight`, `RunStop` and `WriteAIWarning`.

The catch is that real code now runs for those jobs. The write behind job 18 sends the AQ zero/full points from `txt_AQV` and `txt_AQM`, and choosing the peer empties those boxes. So after `choosePeer()` I set all 16 of each to "0" before looping over `kJobs`. That way the write has numbers to send, and the test checks dispatch rather than input validation. The test should still confirm that every row sends and waits exactly as its entry says. The net-device test also has to absorb the longer read-back seed list and check the decoded type combo and unit label in place of a counter.